The file dump view handles Intel HEX and S-record files, but the data file dialogs now also offer avr-gcc ELF files and raw binaries, and the dump does not handle them properly. An ELF file can hold both program and EEPROM data, and the dump cannot say which of the two it wants. The "data beyond the device" warning also guesses the format from the file's first character, so it can name the wrong format for files the loader reads differently. The dump should show the requested memory of any supported file, and its warning should name the format the loader actually used.

Today `BeyondSizeText` opens the file itself, reads the first character through `LineSource`, and picks `kSrecBeyondDevice` for an 'S' and `kHexBeyondDevice` for anything else. That copies the loader's old rule, but the loader now decides from the first four bytes and the file name, and it can also pick ELF or binary. The two checks can then disagree. The fix is to stop keeping a second copy of the rule and ask the loader's own detection through `DetectImageFormat(path)`, taking the S-record text only when that returns `ImageFormat::SRecord`. With that, `LineSource` and its include are no longer needed here. Which text an ELF or binary file should get is still open; I leave it as the HEX text for now.

`LoadFileDump` calls `LoadImageFile` twice. The first call passes no cells and only measures `used`, `lowest` and `highest`. The second call fills an `ImageBuffer` sized by `RoundUpToDumpBlock`. For an ELF file, the caller has to say whether it wants the flash contents or the EEPROM contents, so `LoadFileDump` needs an `ImageSpace` parameter. I pass it as `ImageLoadOptions{.space = space}` to both calls, using one options object, so the measuring pass and the filling pass read the same part of the file. If they differed, the buffer could be sized for the wrong data. Every caller of `LoadFileDump` must now pass a space, so the flash and EEPROM views need updating, and the header declaration needs a look too.

Detection depends on reading the file's first bytes. The loader now reads them and seeks back on an unbuffered file, because `peek` loses the position there. Tests should check several things. An ELF dump in each space should show only that space's bytes and a correct address label. An S-record file that is too large should get the S-record text, while a HEX file should get the HEX text. A file whose first character is 'S' but which the loader reads as another format should no longer get the S-record text.